The score-mark render test assembles its own game harness by hand: a hidden window, an off-screen picture, a scripted pointer and a game session, all wired together in its constructor and render helpers. This duplicates setup that other tests likely share, and it drifts whenever that setup changes. It should use the common test-game fixture, so that it stays small and consistent with the rest of the suite.

Right now MarkStudio owns a HiddenWindow, an OffscreenPicture, a ScriptedPointer and a GameSession. It constructs the session with PointerModel::Tap and kSeed, calls session.load(), and reaches the Game through session.game(). Each render helper then calls session.showFrame(), picture.display() and getTexture().copyToImage() itself. None of that is specific to score marks. There is a shared TestGame fixture, probably in PlayFieldStudio.h since the other support includes become unnecessary. It takes a Setup naming a picture target and a size, and it offers show(), image(), a layers member and a game pointer. Deriving MarkStudio from it keeps the test's own code to what it really cares about: putting the game into Playing, starting a new game, and drawing either the whole frame or just the particles.

I keep the `game` reference member, bound to *TestGame::game, so the test bodies don't change. I need to check that TestGame's setup matches the old one, with the tap pointer model, the same seed and a load step. If it doesn't, the opacity checks and the saved PNGs could differ. The includes for DrawTargets, ScriptedPointer, Game and GameSession go away, provided PlayFieldStudio.h brings in what is needed. Once switched, the existing assertions that each mark's chip is opaque should still pass unchanged.